A fit always ends with a report of values and errors, even when the model plainly does not describe the measured spectrum. A wrong assignment can leave a residual thousands of times the noise, and the report and the fit dialog still print "value ± error" as if those errors meant something. After a fit, I want to be told whether it explains the data, with the numbers that show it: the residual against the noise the points carry, and whether the residual is systematic rather than random. When it does not explain the data, the errors should read as not meaningful.

Right now `FitParameters` sums the squared residuals into `rss`, hands that to `Errors`, and fills in the result. Nothing compares that residual with the noise of the data. The descent already has a noise estimate, `noise_`, which comes from `NoiseLevel`, and it tests whether an attempt is explained: the variance must be at most 4 times the noise variance (scaled by `noiseFactor`, plus a floor when there is broadening). That test steers the stages, but it never reaches the result, so a fit that fails it still looks like any other to the caller.

I will judge the final fit against the same noise. That means exposing it from `Descent` through a small `Noise()` accessor. It also means the factor should be shared: the existing 4 is 2 squared, so I name the factor once as `kWithinNoise = 2` and use it in both places. Then "explained" during the descent and "explains the data" in the result cannot drift apart. The result records four things. The first is the noise in measured units, which needs multiplying by `points.yUnit` because y is scaled to a largest magnitude of 1. The second is the residual's standard deviation on n minus `blockCount` over that noise. The third is the lag-1 autocorrelation of the residual. The fourth is a `Misfit` verdict. To get the autocorrelation I keep the residual vector rather than only its squares.

A ratio alone misses a smooth systematic misfit that sits inside the noise but still biases the values. So the judgment has a second test. A residual within 2 times the noise is flagged `Structured` when its lag-1 correlation exceeds the larger of 4/sqrt(n) and 0.2. For white noise the correlation has a spread of about 1/sqrt(n), so 4 spreads is well past chance, and 0.2 keeps very long spectra from flagging negligible structure. A residual over 2 times the noise is `AboveNoise`, and that check comes first.

`NoiseLevel` has a real weakness here. It returns 0 for fewer than 3 points, and its median absolute deviation is also 0 whenever more than half the points lie exactly on straight lines, as with a baseline written as zeros. Dividing by that would give an infinite ratio and condemn a good fit. In that case I fall back to the rms of all second differences. The lines inflate that figure, so such data are judged leniently. I also floor the result at `kExact = 1e-9` of the scaled magnitude, which is about as exact as simulation and convergence get. With noise-free synthetic data the estimate is then just the curvature of the lines, not noise, so a residual below half the noise is not judged on its structure. Otherwise a near-perfect fit with a smooth, tiny residual would be wrongly called structured.

Other files have to follow. The public header needs the `Misfit` enum and the new result fields, plus an `ExplainsData()` helper. The report formatter should write "not meaningful" for computed errors and add a verdict line. Values that are not determined stay "not determined". The dialog should show the verdict in its status label, wrapped, and use a shared value-with-error formatter instead of its own copy.

Tests should pin down the report text. With a good fit the report stays unchanged. For `AboveNoise` and `Structured` cases it should show the verdict wording and the "not meaningful" errors. I also want unit coverage of the judgment boundaries: the factor of 2, the correlation threshold against both 4/sqrt(n) and 0.2, and the half-noise cut-off. Finally, `NoiseLevel` needs a case where most of the data are exact zeros, which must give a nonzero noise, and a case with too few points, which must give the floor.